The receivable and payable ageing report builds every open document in memory before the preview or print can show anything. With many open documents that is slow and heavy. Like the general ledger, its preview and print should read rows only as pages need them, and the paged rows must be exactly those of the whole report.

The ageing must also treat document numbers and party codes as the server's collation does, ignoring case and trailing blanks. A settlement written "INV9 " must still reduce invoice inv9, "c3" and "C3" must be one party with one name, and rows must sort in the server's order.

Today the ageing dialog only overrides BuildReport, so the preview and print always get one finished Report. The other party dialogs do the same thing: each one builds its own model from the session and side, copies its fields into it and calls BuildReport. That code is repeated four times. I want a small templated base that constructs the model `M` with the session's Db, State, Formats, the side and any extra arguments (grouping for the document lists). Each dialog then only implements TakeFields. The ageing dialog can also override BuildPagedReport, calling TakeFields first so that both paths see the same inputs.

For paging, the core ageing model reads documents, settlements and names in separate passes and sorts them in memory. Once the server no longer joins and orders these rows, every comparison on my side has to behave like its collation. Case and trailing blanks must be ignored both when I match a settlement line to its invoice and when I look up a party's name. Sorting must follow the same rule, so that "A1" comes before "b1". Plain byte comparison would break the matching and the name lookups.

The test should pin that down with mixed-case invoices and parties. "INV9 " pays 40 on inv9, leaving 60 open. "inv10" settles INV10 in full, so INV10 drops out. c1/C1 and c3/C3 each resolve to one name. The expected rows are A1, b1, then inv9. For the paged side, the definition carries no rows, reading all rows gives exactly the report's rows, and a Seek to row 2 yields the third row and then nothing more.